The main window's layout decides which site panels to show from a fixed list of four per-site "Search" settings. Adding, removing or reordering a site means editing this spot by hand. The window should follow the shared table of sites, so it stays in step with the rest of the program.

Right now LayoutWindow builds a four-element array of bools and fills it in order from AppSettings().SearchCraigslist, SearchKijiji, SearchBackpage and SearchDaype. It then hands that array to MainWindowLayout. The count and the order are written out here. They only match the table of sites by convention. The settings page and the harvest code are moving to walk AllSites() and kSiteCount, so this line is the odd one out.

I plan to size the array with kSiteCount and fill it by index from AllSites(). For each site I ask SiteSearched(AppSettings(), id), which is why I need the core/site_interface.h include. I use that helper rather than reading settings.*site.searched myself, so the window and the other code probably share one meaning of "searched". I still need to check whether that meaning treats gone sites differently.

MainWindowLayout's parameter has to take std::array<bool, kSiteCount>, and it must read the flags in table order. A test should check two things. First, toggling each site's setting shows or hides that site's panel. Second, the panel order matches AllSites().